When a round-trip test packs a multi-megabyte mixed corpus and the unpacked tree differs, comparing the two file maps directly would print megabytes of contents. A failure should instead say briefly which files are missing, extra, or different, so the cause can be found quickly.

The test support header already has filesBelow, which reads a tree into a map from relative name to contents. That works for small trees, but the new corpus test builds a few MB of text, sources, part of the program binary, a packed archive, noise and long runs. If it compares those maps with EXPECT_EQ, gtest prints both maps in full, and the useful part is lost. I want a helper that takes the wanted and the got maps and returns a short report with one line per file. It is empty when the trees hold the same files, so the test can check that it is empty and print it when it is not.

For each file that was packed, the report says "missing" if the file is not in the unpacked tree, or gives both sizes if the contents differ. A second pass marks files that exist only in the unpacked tree as "not packed". Equal sizes with different bytes still appear as a difference, because the contents are compared, not the sizes. I am making it inline because it lives in the header. The corpus test should assert that the result is empty.